A plug-in installed in the WebPlugins folder may depend on its own shared library shipped right beside it. There is no test showing that such a library is found when the plug-in loads. That case should be pinned down, so that scanning and loading a dependent plug-in is known to work.

The scan tests install plug-ins into the folder and check what loads. They cover rejection, identifier bits and the name suffix. None covers a plug-in whose library sits next to it rather than on the system search path. How the loader looks for libraries beside the plug-in, and whether it needs changing for this, is something I still have to check in the loader code. I add a test that installs the "dependent" fixture and copies the "plugin_helper" fixture into folder() under its own file name. It then expects InitializeTavrel to return S_OK and ReFresh("dependent") to return 0x4E1, which is presumably a value that can only come from the helper.

Alongside this, the crash handling now has to deal with a C++ exception that nothing catches. end_on_crash returns EXCEPTION_CONTINUE_EXECUTION for the C++ throw code so that std::terminate runs. There, a kit plug-in raises TAVREL_CXX_EXCEPTION, and the stopped report names that code. Those paths need tests of their own.